Opened chests should give off real sparkles in the world, and the world's glowing effects should render much brighter than ordinary effects. Today a chest's last frames only roll the sparkle's offsets and nothing appears, and glows look dull. Chest openings need that visible feedback.

Today the world effect pass sets the stage-0 colour operation to GFX_TOP_MODULATE once at its start and draws everything under it. The draw-code test counts 12 MODULATE settings and 21 stage-0 settings for the frame. Glows drawn under plain MODULATE come out too dim. I plan to switch stage 0 to GFX_TOP_MODULATE4X once for the glows as a group and then set it back to MODULATE. If I left it at MODULATE4X, every later draw would be brightened too. Setting it for each glow separately would flood the state stream, so I switch once around the whole group. The test should then count exactly one MODULATE4X, 13 MODULATE settings, and 23 stage-0 settings, which are the two extra calls.

On the floor-object side, each chest sparkle frame will also start a smoke sparkle effect (kind 14). Starting one draws four random values: speed, direction, rise and turn. The chest test then expects 2 + 4 draws on frames past 110. Its fixture has to call resetEffects(0) so the sparkles find free effect records and the count stays the same each run.